When the explorer is started by its full path, its window title probably shows that whole path, or at least it is not checked that it doesn't. The title should be just the program's name, spinning-box-explorer, however it is launched, so window lists and title bars stay readable.

The title most likely comes from argv[0] handed straight to the window name. Started as a bare name it reads fine, but started by an absolute path the whole directory chain lands in the title bar. I could hard-code the name, but taking the part of argv[0] after its last slash keeps the title following whatever the binary is called. A name with no slash should pass through unchanged. A trailing slash should not arise for an executable, but the code still must not produce an empty title. Where the title is set still needs a look.

The test has to launch the explorer by its full path. So it first asserts that kExplorer begins with '/', and otherwise it would prove nothing. It then reads the title back with XFetchName, expects exactly "spinning-box-explorer", frees the name, and quits with q to check that the program exits with status 0.